When a backup or restore is refused for lack of disk room, the French message gives the room needed and the room left, and these can read the same, for example "il faut 2,4 Mo, il reste 2,4 Mo". That looks absurd, and the user cannot tell how short the disk is. The two figures should always read apart, falling back to Ko when Mo would hide the gap. Separately, when the Images folder sits on another disk, the message only says "autre disque que le fichier à y mettre". It should name the folder where the restore prepares the pictures and say how to fix it.

The full-disk message puts two byte counts side by side. When they differ by less than the last digit shown in Mo, they probably print identically, so the message contradicts itself. I want a formatting rule that keeps Mo with one decimal when that already separates the figures, so 5 MiB against 1 MiB reads "il faut 5,0 Mo, il reste 1,0 Mo". Otherwise it drops to whole Ko. The needed figure has to round up and the room left has to round down. Only then do the two sides stay apart when the gap is a single byte: 2444×1024+1 bytes needed against 2444×1024 left must read "il faut 2445 Ko, il reste 2444 Ko", and so must 2503000 against 2444×1024. Plain rounding both ways would collapse the one-byte case. This needs to be a small function under backup_files so it can be tested directly on these three pairs, without filling a disk. I still need to check that every place that writes this message goes through it.

The second problem is the error raised when the Images folder is on another disk than the place where the restore stages the pictures. Today it names only the Images folder and a vague "fichier à y mettre". The user has no idea what the other disk is, or what to do about it. The message should name both folders: the Images folder as %1 and the Documents folder as %2, "où la restauration prépare les images". It should then give the two ways out: move the Images folder back onto the same disk, or rename it so a new one gets created, then restart the restore.

In the existing images-folder test, the expected text for the "on another disk" case gains the second placeholder. The comparison has to fill it with the native path of the documents folder. The read-only case has no %2, and an extra argument to arg is harmless there. The test still checks that the old school and its pictures come out untouched.